In the calculator windows, the buttons' Alt access keys often share a letter with a menu-bar entry. Examples are "&Calculate" against "&Car Calculations" and "&Settings" against "Bu&siness". When I'm working in a calculator and press Alt+C, the menu bar grabs the key and opens its menu, and the window's button never fires. Keyboard users can't trigger the window's own commands. When the active calculator window has a visible, enabled button with that access key, pressing it should click that button and leave the menu closed.

Right now the main window builds its menus in buildMenus, and each calculator lives in a QMdiSubWindow inside area_. Menu-bar mnemonics work as application shortcuts. Qt first sends a ShortcutOverride and lets the shortcut map handle the key, so with two mnemonics on the same letter the menu-bar title wins. The calculator's button mnemonic never sees the key. Setting the conflict to ambiguous, or renaming menu letters, would not fix this. The letters are meant to match, and the user expects the window they are working in to take priority.

I'll install an application-wide event filter on the MainWindow and catch the key before the shortcut system does. A helper looks only at key events whose modifiers, ignoring the keypad flag, are exactly Alt, that carry text, and that arrive while this main window is active. It builds an Alt plus uppercase-key sequence. Then it scans the active subwindow's widget for a QAbstractButton that is enabled, visible within that widget, and whose QKeySequence::mnemonic of its text matches. On ShortcutOverride I accept the event and return true, so the menu shortcut doesn't fire and the key comes back as a KeyPress. On that KeyPress I give the button focus with ShortcutFocusReason, call animateClick, and consume the event. If there's no match, the filter passes the event through unchanged, so menu access keys still work everywhere else. Hidden or disabled buttons must not steal the key. Neither should buttons in inactive subwindows, and there is nothing to do when no subwindow is open.

The header needs the eventFilter override, the helper declaration, and forward declarations for QAbstractButton and QKeyEvent. The test opens frmKwikTax and types an income. It presses Alt+C in the field, then checks that the result field fills in and that the mnuCarCalcs menu is not visible.